The direction for moving the current line is passed as the text "0" or "1", the same text the repeat timer carries. Any other text silently moves nothing. Callers, tests and benchmarks should instead name the direction as one of two checked values. Those values should match the indexes of the two move buttons.

Today regels::verplaatsregel takes a QStringView, and regels::up and regels::down are the texts u"0" and u"1". Inside, it compares that text against up and down. Any other string leaves the target at the start row, so a typo or a stray value is not a compile error. I want a scoped enum, Richting, with Omhoog = 0 and Omlaag = 1, so the values line up with the button indexes that the window's control table can use. With only two values possible, the function can pick -1 or 1 directly, and the "any other direction moves nothing" case goes away. The pause-line guard stays: a pause line still moves nothing.

Every caller has to switch over. That includes the send-rule tracker test, this benchmark's moveOneLine, and whatever drives the held move buttons. In this benchmark I also reword the comments that still say "window" to say "station". A test should pin down that Omhoog and Omlaag go to the nearest non-pause line above and below, and that a current pause line stays put.